The calculation of how much client space a window has inside a screen's available area, once its frame is subtracted, is written out twice: in the size-fitting helper and in the check that decides whether a dialog needs scrolling. The two copies could drift apart. They should share one definition, with no change in behaviour.

Right now FittedSize builds its room size by taking the available rectangle's width minus the frame's left and right margins, and its height minus the top and bottom margins. ScrollWhenTooLarge does the same arithmetic inline, after pulling the frame from WindowFrame(window) and the rectangle from screen->availableGeometry(). If either copy is changed, say to account for something else in the frame, the fitted size and the scroll decision could disagree about how big the usable area is. I'll move that subtraction into a small free function in the anonymous namespace, taking the frame margins and the available rectangle and returning the QSize. Both callers use it. ScrollWhenTooLarge then no longer needs its local available and frame variables. A member or QWidget-based helper isn't needed here, since both callers already hold plain margins and a rect.

The behaviour has to stay exactly the same. Negative results when the frame is bigger than the area still pass through untouched, and FittedSize still clamps with std::max against the minimum. A test should check that a dialog whose minimum size is larger than the screen room still gets its scroller, and that one which fits still returns early.